Bills convert many short texts, one per line, from UTF-8 to the ANSI code page. Each call to toAnsi builds a new string, so a whole bill means many separate conversions. We want a cheaper way to convert a bill's texts into one buffer. Its output must stay byte for byte identical to toAnsi and must follow code page changes.

Today, for UTF-8 to ANSI, the header offers only toAnsi, which returns a fresh std::string for each text. A bill builder that converts line after line therefore pays for a new string every time, and probably for whatever locking and setup the conversion does. I'll add a call that appends the converted text to a caller's buffer. It keeps a converter per thread, so there is no lock, and it copies plain ASCII straight through when the code page writes ASCII as itself. I'll also add a query telling callers whether ASCII bytes survive unchanged, so separators can go between converted texts safely. I rule out changing toAnsi's return type, because existing callers depend on it.

The edge cases are the hard part. The per-thread converter must notice setAnsiCodePage and rebuild itself. UTF-16LE does not keep ASCII, so the ASCII shortcut must be off there. Characters the code page cannot hold, and truncated UTF-8, must still become '?'. The test runs through GBK, BIG5 and UTF-16LE rows. For each row it checks that appending after "[" gives exactly toAnsi's bytes and that the ASCII query answers correctly, then it restores GBK.